The "Manage code templates" item is simply appended to the end of the Options menu. Where it lands depends on the order in which the parts of the window happen to install their items. It should sit in its own defined place among the Options items, so the menu layout stays stable and predictable.

Right now the CodeTemplateCommands constructor takes the Options QMenu and calls addAction on it, then names the action mnuCodeTemplates by hand. Nothing fixes where the item sits: it follows whatever was installed before it. The window seems to be moving to grouped menus, since other code here is dropping direct toolbar and menu lookups in favour of bench.commands and bench.status. So I'll have the constructor take a MenuGroups instead. It creates the item with newNamedItem under the menu for MenuGroup::OptionsTemplates and registers it with menus.add in that group. In the header, a forward declaration of MenuGroups is enough.

Passing the QMenu and inserting before some anchor action would still depend on install order, so I won't do that. Whoever constructs CodeTemplateCommands has to pass the MenuGroups now, and that caller still needs a look. A test should check that the item keeps the object name mnuCodeTemplates and the text "Manage code templates", that it lands in the OptionsTemplates group, and that triggering it still opens the template manager.